The code that decides which entity lists a selection walks and the code that sizes the result buffer for "select all" each restate the same space condition on their own. If one is edited and the other is not, the reserved size silently stops matching the entities actually visited. Both should come from one definition, so the up-front reservation always covers exactly the lists the walk visits.

ForEachInSpace walks drawing_.entities, keeping those whose paper_space matches space_.paper, when space_.block is null or space_.paper is set. When a block is set, it also walks that block's entities. SelectAll reserves enough room for every id it might return, so a large drawing is not grown by doubling. It does this by copying the same block-null-or-paper test inline, plus the block's entity count. The two copies only agree by hand. I want the "does this space walk the drawing's entities" test in one place. I'll put it in a small predicate, WalksDrawingEntities, which probably needs a declaration next to the other members. The upper-bound arithmetic goes into SpaceBound, so that other collectors can reserve the same way instead of copying the formula a third time.

The bound stays an overestimate on purpose. In paper space it counts model-space entities that the paper_space filter will skip, and it ignores Selectable. Counting exactly would mean a second pass, which defeats the point of the reservation. A test should check that SelectAll returns the same ids as before across the three cases: no block, a block in model space, and a block in paper space. It should also check that SpaceBound is never below the number of entities the walk visits.